The editor window's messages are written as literal Qt strings inside the window code: the help text, the load-failure notice, the save-failure notice and the "saved" confirmation. The main announcer window does the same for its own prompts. Because the wording lives in the GUI layer, it can't be checked by plain tests without a desktop, and the phrasing is spread across windows. The messages should come from one shared place in the core library so they can be tested and kept consistent. What users see should read the same as before, with no change in behaviour.

Today `Modify` holds its help paragraph in an anonymous-namespace `HelpText` constant and builds the other messages inline. `showLoadFailure` joins `TimesFileProblem(outcome)`, the times file path from `desktop::PathText` and a fixed sentence telling the user to run Velstra and that nothing can be saved until a whole year is loaded. `Command1_Click` builds the save-failure text from the path, the `error` string and "The file was left as it was.", and shows "File successfully updated" on success. The layout is all `\r` breaks and runs of QString concatenation, so none of it can be reached without a `Desktop` and a window.

I'm moving the wording into a core header, `announcer/core/messages.h`, which the main window now includes too. Fixed texts become `const char*` constants (`kEditorHelp`, `kEditorSaved`). Texts with slots become functions that take `std::string` and return `std::string`: `EditorLoadFailure(problem, pathText)` and `EditorSaveFailure(pathText, reason)`. Here the GUI passes `desktop::PathText(...).toStdString()` and wraps the result in `Q`. I'm keeping path formatting in `PathText`, on the desktop side, so how paths are shown stays one concern there. The core function only puts the already-formatted text in the right place. I'm not building Qt versions in core, because that would bring Qt into a layer meant to be plain C++.

The constants go through `QString::fromLatin1`. That only works if the texts stay plain ASCII or Latin-1, so the header should keep them that way; a curly quote or other non-Latin-1 character would come out wrong. The `\r` breaks have to move over exactly as they are. The help text also ends with a trailing space, which I'll keep. The message box flags and the empty title argument stay as they are. So do the `afterSave_` callback and the notepad launch after a successful save.

Tests should pin each text character for character against today's wording. They should cover the help text and the saved confirmation. They should check that `EditorLoadFailure` places the problem text, then `\r`, then the path, then the closing sentence. They should check that `EditorSaveFailure` puts the path after "saved to\r" and the reason after "Reason: ". A test that the constants are all Latin-1 would guard the `fromLatin1` conversions.